Opening a book right after the app starts is slow for anything but plain text. The first page of a PDF, comic or EPUB waits while its decode helper loads its libraries, and a PDF's first page also waits for the helper to open the document. These are exactly the books the user is most likely to open next. I want the app to get the right helpers ready at startup, based on what the library actually holds, and to have a PDF already open by the time its first page is drawn. A library with only text books should start nothing extra.

Right now ApplicationCore's constructor loads the imported fonts and sets up the worker pools, and it does nothing about decoding. Decode helpers only come into play in loadChapterContent. When it finds the first picture paragraph, it decides between PdfPage and Picture and calls DecodeService::prepare, then stops scanning. So the helper's libraries are loaded only once a chapter is requested. The PDF itself is opened later still, when the first page is requested. That whole cost falls on the first page the reader sees.

At startup I'll ask NovelDao for the set of distinct file types in novel_info. That needs a small new query. I'll warm the PdfPage helper if "PDF" is in the set, and warm the Picture helper once if any type other than PDF or TXT is present. TXT needs neither, so a text-only or empty library starts nothing. I'm warming launchers here rather than calling prepare. A launcher is cheap to keep, and an unused one exits on its own, so guessing wrong costs little. Starting real helpers for every type in the library would hold more resources for books that may never be opened.

In loadChapterContent, for a PDF, I'll also ask PdfPageLoader::pageSize for the parsed pdf:// url on a separate one-thread aheadPool. The helper opens the document while the chapter is laid out. It has to run off workerPool, which has one thread and also does the layout; queuing it there would make the layout wait behind it. I'll guard the call with a bookOpenedAhead flag and url.valid so it fires at most once and never on a malformed url. Whether that flag resets when a different book is opened still needs checking. The destructor must wait on aheadPool so a pending open doesn't outlive the core.

For tests, I'll build libraries of various type mixes, construct the core, and check which launcher executables appear as children. An empty library or text alone should start none. PDF should start the decode launcher, EPUB the picture launcher, and PDF plus CBZ plus TXT both. Nothing more should appear after a short wait. Since helpers start without launchers under the thread sanitizer, the test should skip there.